The event overrides that route Qt entry points through platform::guarded are spread over three lines each. That hides the fact that they all follow one pattern. The wanted outcome is that each override reads on a single line, and that clang-format keeps it that way instead of rewrapping it.

In this class, keyPressEvent, wheelEvent and changeEvent each wrap a lambda that calls the matching handle* method in platform::guarded. The formatter breaks each one into a signature line, a body line and a closing brace. The logic of all three is the same. Spreading them out makes it harder to scan the block and confirm that every entry point is guarded and forwards to the right handler. Putting each on one line lets the rows line up so that a mismatch stands out.

Changing the project-wide clang-format settings would also reflow other short functions in the codebase. So I am fencing only this block with clang-format off and on comments. Behaviour stays exactly the same: same overrides, same handlers, same guarding. The sibling widgets and the switch tables elsewhere get the same treatment, and any override that would be too long on one line can stay wrapped. The only check needed is that the file still compiles and that clang-format leaves the block untouched.